Emoji floaters are capped across the whole table, so one seat that keeps sending emojis can fill every slot. Everyone else's emojis then get dropped until those floaters expire. Each seat should keep its own share of floaters, so no single seat can silence the others.

Right now AddEmojiFloater returns early once e.floaters.size() reaches kMaxEmojiFloaters, which is 16. That count covers every seat together. Each floater lives 2 s, so a seat flooding emojis keeps the list full, and a message from any other seat, including our own, is thrown away. I'll replace the table-wide cap with a per-seat one. The function counts the floaters whose seat matches the sender (std::count_if, so it needs <algorithm>) and refuses only when that seat already holds kMaxEmojiFloatersPerSeat, which is 5. The order stays the same: the seat-side check comes first, and Show runs only after the cap passes. With three seats the list still has a fixed bound.

The constant's rename has to reach the header and the bounds test. That test now resets the table between cases and calls the floater case "one seat's floaters". A new test should have seat 1 send 100 emojis and then check that seat 1 holds exactly the per-seat maximum. It should also check that seats 2 and 0 each still get their single floater.